The simulated USB controller can stall a command or delay its reply, but it cannot make the host's control-out write itself slow to complete. We need a fault that makes the controller take a configurable time to accept a command, so tests can exercise drivers whose command writes finish late.

Today the fault list covers a stalled control-out (StallCommand), which makes the write fail, and a late reply (LateReply), which uses delayUs. Nothing models a controller that accepts the command but takes time doing it. I am adding a SlowCommand kind next to StallCommand. It reuses the existing delayUs field, so its comment should now name both users. It also takes code and count the same way other command faults do.

In the controller, ReadCommand takes the fault only after the stall checks have passed, so a stalled command never reports busy time. The busy time goes back through a new OnControlOut overload. The old overload still delegates to it and just drops the value. SimUsbDevice turns microseconds into reply.delayMs, rounding up, and only on the success path. Tests should pin that a delay under a millisecond still yields 1 ms, that a stall carries no delay, and that code filtering holds.